The updater's HTTP code exposes a certificate-directory accessor that honours SSL_CERT_DIR, even though verification only ever reads the certificate file. That misleads readers into thinking the directory matters. The module also does its own environment lookup, and the download tests hand-roll percent-encoding. Drop the unused directory path and rely on the project's shared helpers.

Today `ca_file()` and `ca_directory()` both go through a local `env_or` helper. It calls `std::getenv` and falls back to a constant when the variable is unset or empty. The header comment already admits that verification reads only the file, and that on Debian the directory holds the same certificates as the bundle. So `ca_directory()` and `kDefaultCaDirectory` only add surface that suggests SSL_CERT_DIR changes behaviour when it does not. I remove them, rewrite the header comment to say plainly that SSL_CERT_DIR is not read, and drop `env_or` and `<cstdlib>`. `ca_file()` will use `process_environment("SSL_CERT_FILE").value_or(kDefaultCaFile)`.

One edge case needs a look. `env_or` treated an empty value as unset. I still need to confirm that `process_environment` returns nothing for an empty string, or else an empty SSL_CERT_FILE would produce an empty path. Any remaining callers of `ca_directory()` also need checking. In the download test, the local `percent_encoded` keeps only alphanumerics and escapes everything else. I replace it with `url::append_percent_encoded` using the Component set, so the test matches the encoder the code itself uses. A test should pin down that `ca_file()` falls back to the default bundle when SSL_CERT_FILE is unset and honours it when set.